Tests of the client link have no way to know when the link has read and acted on data from the peer. They sleep for fixed times and hope, which makes them slow and flaky. Any thread should be able to ask how many received bytes the link has fully processed.

Today ReceiveStep reads a chunk of n bytes, calls ExtractFrames(notify) to cut and deliver complete frames, and returns if that reports the link closed. Nothing records progress, so a test that writes a frame one byte at a time can only sleep and then check that nothing was delivered early. I want a monotonic count of bytes read from the controller, kept in the Core as a std::atomic<uint64_t>. Only the link thread writes it, and any thread can read it through a const accessor on ClientLink that returns 0 when there is no core.

The ordering is the important part. I add n only after ExtractFrames has delivered whatever frames the chunk completes. Then a reader who sees the count reach n knows the link has acted on the first n bytes. I keep ExtractFrames' result in a local and count the chunk even when it reports closure, so bytes already read are never missing from the total.

A test helper on Session should poll for the count until a deadline. The byte-by-byte test can then assert that everything but the last byte was consumed while still only one event has been delivered. Tests that waited to prove nothing extra arrived can instead send a second packet and check that it follows directly.